Edits to a card's answers cannot be taken back. The Undo and Redo menu items (Ctrl+Z, Ctrl+Shift+Z) do not step back through changes to the card's rows. What is wanted is real Undo and Redo for every change to the answers. Undoing back to the last saved state should make the card unchanged again. It should also be possible to reopen a kept copy of a card that had unsaved changes, as that card, still marked changed, so the user can save it where they choose.

At present the document object holds the card and a hasTemplate_ flag. It reports modification only through setModified and cardStateChanged, which compare and flip card_.isModified and emit modifiedChanged. Nothing records what a change did. A mistaken edit can only be fixed by hand or by reopening the file, and "modified" stays true even after the user retypes the original text.

I'll give the document a QUndoStack and make its clean state stand for "saved". Taking the document's modified flag from cleanChanged means that undoing back to the save point clears it. setModified has to keep the stack in step: resetClean when something is marked changed outside the stack, setClean when the card is saved. New, opened and closed cards clear the history.

For a general entry point, recordChange takes an apply function, because the core operations mutate the card directly. I snapshot the answers before and after the operation and restore isModified so the stack decides. I considered writing a command class per operation, but that would duplicate the core logic. Snapshots keep it uniform. If apply ran but nothing differs, for example an OK on an unchanged column, the card still counts as changed, but nothing goes on the stack. The mergeId argument lets typing coalesce into one step.

changeRow is a cheaper single-row step. It must ignore row 0 and out-of-range rows. The answersRestored signal tells views to repaint after an undo or redo.

Tests should cover these cases. Undo to the saved state makes the card unmodified. A change with no effect marks the card changed but adds no undo step. Opening a card clears the history. A recovered copy opens as changed with nothing to undo.